The sources don't match the project's formatting style. Some lines run past the column limit, short bodies sit on one line, and there are stray blank lines, so an automatic formatter reports differences. The code should be formatted consistently, with no change in behaviour, so style checks pass and diffs stay clean.

In this file, two spots break the project's formatting. In ParseInteger, the negative branch crams the condition and a long ternary onto one line that runs past the column limit. Between ParseLayoutText and ScaleDesignUnits there are two consecutive blank lines. Neither affects behaviour: the ternary still maps a magnitude of uint64_t{INT64_MAX} + 1 to INT64_MIN and otherwise negates. So the fix is to wrap the return statement under the if and drop the extra blank line. Adding braces or restructuring the logic would go beyond a formatting pass and risks touching the overflow edge case.

The same sweep applies elsewhere. That means wrapping long calls, expanding one-line function bodies and case labels, and switching one parenthesized initializer to braces, which deserves a quick check that it resolves the same way. No new tests are needed. The existing parsing tests, including INT64_MIN and out-of-range inputs, should keep passing unchanged, and the formatter should report a clean tree.